Decoding an options file and running its migrations (dropping a trailing slash from the API address, inferring the auth mode from an email or a secret) only happens inside OptionsImpl::Load, mixed in with state, locking and logger setup. That means the decode-and-migrate step cannot be exercised on raw text alone. We want it callable on its own, reporting whether a migration changed the record, so fuzz targets and tests can drive it directly while Load behaves as before.

Today Load reads the file and unmarshals the text into a record that starts from decodeBase(). It assigns that record to options_ and builds the logger from the log level. Then it patches options_ in place: it strips one trailing "/" from Api, and if Mode is Unset it sets User when Email is non-empty or Asset when AuthSecret is non-empty. Each of those steps sets changed, and a Save follows when changed is true. None of this can be reached without an OptionsImpl and a file on disk. That is the obstacle for the fuzz targets, which want to feed arbitrary text, decode it and check that the written form round-trips.

I'll move the decode and the migrations into a free function, DecodeOptionsFile(text, migrated). It resets *migrated to false, returns the unmarshal error as is, and otherwise returns the migrated record. Load passes &changed, returns on error, moves the value into options_ and keeps the logger setup and Save as they are. One consequence: the logger is now built from an already-migrated record. The migrations don't touch Logging, so that ordering shouldn't matter. I'm using an out parameter rather than a pair because it keeps the call site simple and matches how changed already flows. The declaration goes in the header next to FreshOptions, with string_view included.

Tests should cover these cases. A trailing slash is removed and reported. Only one slash is stripped. Email wins over AuthSecret. A Mode that is already set is left alone. Clean input reports no migration. A decode failure returns an error.